The new-rule text import cannot read a quoted field that runs over a line end. A cell holding a return or line feed exports fine but comes back split across rows. A quoted field should run on to its closing quote and keep each line end exactly as the file has it: CR, LF or CR LF. A quote that nothing closes before the end of the file should leave its line reading as it always did, with the lines after it as rows of their own. Large files are read in pieces side by side, and they must give exactly the rows and column count that reading the whole file gives. Otherwise the result depends on file size.

The import reads large files in pieces of about gImportPieceBytes, side by side, then joins the rows. That works only if every piece starts at the start of a row. Today a row ends at every line end, so cutting a piece at any line end is safe. Once quoted fields can run over line ends, that stops being true. A cut at a line end inside a quote would start the next piece mid-field. The piece would then read the closing quote as an opening one and get every row after it wrong. CountImportColumns has the same exposure, because it reads the file in pieces too.

The hard part is the stray quote. Whether an opening quote is closed can depend on bytes many pieces later, up to the end of the file. So a piece cannot decide alone where its first row starts. I think the quote state has to be settled across the whole file before the pieces are parsed in parallel, or at least checked against the pieces that follow. A simpler fix would be to drop piecewise reading whenever a quote appears, but that gives up the speed for ordinary CSVs, which quote freely. I also need to confirm that scanning raw bytes for `"`, CR and LF is sound in every supported encoding. In Shift-JIS and EUC-JP the trail bytes of a two-byte character should never be those ASCII values, but this still needs checking against the decoder.

Beyond the parsing, the export side must write such cells quoted with their line ends untouched. The round-trip test comment also has to stop excluding cells that hold line breaks.

The test I want builds a file with three columns and a heading line. Many rows have a middle cell with mixed CR, LF and CR LF inside quotes, plus doubled quotes and commas. Some third cells are only line ends around a quote. One field of 150 lines spans several pieces. An unclosed quote sits 60 rows before the end, and every row after it has no quotes, so nothing closes it. It should read the same in UTF-8, Shift-JIS and EUC-JP, at the default piece size, at 1500 bytes, and at 97 bytes, so that piece cuts land everywhere. Each run must give the same headings, the same rows, and a column count of 3 from both the table and CountImportColumns. The piece size must be restored before asserting, so that one failure does not leak into later tests.